The volume listing decides whether to show a whole disk with one dense, doubly negated condition. That condition packs three ideas together: a disk with partitions is skipped, a disk without a partition table is shown if it has a label or a recognisable file system, and partitions are always shown. It is hard to read and review. I want the rule stated plainly, with the reason for it written down (cameras often format cards as bare file systems), and the set of listed volumes left exactly the same.

Right now `ListVolumes` computes a `partition` flag and skips an entry when it is not a partition and either `HasPartitions(dir)` is true or the device has neither a label in `labels` nor a file system that `HoldsKnownFileSystem` recognises. The logic is correct, but the negations inside negations hide the actual rule: a whole disk counts only when it is itself the volume. I plan to move that rule into a small named predicate that returns early when the disk has partitions and otherwise accepts a labelled or recognisable device. A comment will record the camera-card case. The loop then reads as "keep partitions and whole-disk volumes." I could simply restructure the expression inline, but a named helper states the intent better than reshuffled boolean algebra.

By De Morgan the new test is equivalent to the old one. I keep the evaluation order of `HasPartitions`, then the label lookup, then `HoldsKnownFileSystem`. That matters because the last one calls `MeasureVolume` and is probably the costly probe. The order also means disks with partitions and labelled disks never reach the probe. The `<cctype>` include probably serves other code in the file. Tests should pin down the unchanged behaviour. A whole disk with partitions is excluded. A bare labelled disk is listed. An unlabelled disk with a known file system is listed. A disk with neither is excluded. Partitions are always listed, and the existing excluded-name and minimum-sector filters still apply first.